The post-office transfer form (払込取扱票) is treated as just another delivery-carrier label, although it has its own data record. Every field on it reaches its values by recasting the label into the transfer form, so a wrong pairing of table and object would only fail at run time. The form should stand as a pre-printed form in its own right, with a position table typed to its own record. It should print exactly as it does now in all four versions, and it should also be able to draw its sample values onto a page that has already been begun.

Today FurikomiForm derives from CarrierLabel and hands the base a vector of LabelItem. Each getter (symbol1, account, amount, the address lines, the detail lines and so on) takes a const CarrierLabel&, and each one but emptyLine static_casts it to FurikomiForm before reading form() or its detail lines. Nothing in the types stops these getters from being paired with some other label. The form also rides on CarrierLabel for clearing, which calls CarrierLabel::clear() and then form_.clear(), and for its test print, through the prepareTest override.

I could keep CarrierLabel and hide the casts behind a checked helper. That would still mean a transfer form pretending to be a carrier label, with a base that knows nothing of FurikomiData. printed_form.h offers a shared PrintedForm base and a FormItem template parameterised on the form type, so I will move the class onto those. The form becomes a PrintedForm built from the layout name and keeps its own items_. That is a std::vector<FormItem<FurikomiForm>>, made through aliases Item and Items so that pitchAt, textAt and block come from Items and the getters take const FurikomiForm& directly. This drops every cast, and detail<I> and hasDetail<I> can call detailLine and detailLineCount straight on the form.

Once the class no longer uses CarrierLabel, it has to draw itself. drawValues() becomes an override that calls drawFormItems(items_, *this, testFlag()). I also want a drawSample() that calls beginTest(), drawValues(), then endTest(), so the sample values can be placed on a page someone else has already begun. prepareTest becomes loadTestValues to match the new base's hook. It still fills form_ from FurikomiData::testValues(). clear() now only empties form_. I still need to check that PrintedForm::clear has nothing a caller relies on, and that beginTest really calls loadTestValues and raises the test flag. I also need to look at what endTest restores, because drawSample depends on all of that. An items() accessor lets tests look at the table.

The table itself must not move by a point. The payer's slip keeps its ten entries: four pitched box runs, subscriber, the reference block of five lines with its blank third line, postal, the address block, name, and phone. Phone is still chosen by phonePitch > 0, pitched or plain. The receipt keeps its six pitched entries, with the fixed 1.3 pitch for subscriber and name. Then kFurikomiDetailLines, which is 10, detail entries are appended through the integer sequence. Each one is gated by hasDetail<I>, so a detail text shorter than ten lines prints only its own lines. An empty detail should print none.

Other code needs a look. Anything that built a FurikomiForm as a CarrierLabel, or called it through CarrierLabel's interface, must now go through PrintedForm. That probably includes the plain-paper transfer print and the developer window's layout entries, which are now registered beside it. The header swaps carrier_label.h for printed_form.h and updates its comment.

Tests should pin down, for each of the four versions, that items() holds sixteen fixed entries plus ten detail entries. They should show that drawing a filled form puts every value at the same coordinates and fonts as before, and that detail lines beyond detailLineCount() are skipped. They should also check that drawSample draws the test values rather than whatever was in form_, and that clear() leaves an empty record.